A timer item on the head-up display shows no row: it is silently skipped. It should show the selected timer's name and current time. The selector covers both simple and complex timers. Anything above 16 should still show nothing, so users can keep running timers in view while flying.

Right now TimeRequest returns an empty string in every case. It bails out early when there is no database or when TimerIndexFlags is above 16, and otherwise it returns empty anyway. The comment says the timers weren't wired up yet. Now the database has accessors for timer names and times, so I can fill the row in. The selector is one index running over two families. Below KLX_DataBaseManagerGetMaxTimer(false) it names a simple timer, and at or above that count it names complex timer s − m. For a simple timer I build "name;minute:second" from the minute and second getters as plain numbers. That means no zero padding, and the test has to match that. For a complex timer I use the name plus the existing actual-time string.

I keep the guard for a null database and for s above 16. The test should cover three items: simple timer 2, complex timer 1 via simple count + 1, and selector 17. It should expect exactly two rows, and check that the complex time string is non-empty.